When one board in a room navigates a web page, the other boards never learn of it, so everyone ends up looking at different sites on the same page. A web page's navigation should reach the room so that the other boards follow along.

The session interface that the engine talks through has send hooks for page operations like clear, availability and tab switching, but it has nothing for a web page's navigation. I'll add a virtual SendNavUrl with an empty default body, as its neighbours have. It carries the page id, address, headers, target and post data, which is what a browser needs to repeat the navigation. The empty default keeps other implementers compiling. The board session overrides it. Unlike SendTabPage, it sends CC_NAV_URL only on the room socket, because the file server's log does not replay navigations. That is why the comment says "room connection only".

On receipt, the drawing receiver parses the command and skips it unless the page exists and is a web page. It then navigates with sending off, so the echo does not bounce back. A test should pin down that encoding and then parsing a navigation returns the same record, and that a malformed payload is dropped with a trace rather than applied.